The slide editor has no undo or redo for its item commands. Inserting, deleting or moving an item cannot be taken back, and a deleted subtree is lost for good. Items can also move only one place up or down. Users want to drag an item with its children anywhere in the tree, with the levels following, and to undo and redo every such step. Saving should also tell in advance which project file a chosen name writes: "demo" and "demo.jfs" both give demo.jfs, and "show.JFS" keeps its spelling. The editor and the command-line tool should behave alike.

Today the agent offers insertChildItem, deleteItemSubtree, moveItemUp and moveItemDown, and each one changes the DesignTree and the item list in step. None of them gives back what it changed. Once deleteItemSubtree runs, the subtree's TItemData and its shape are gone, so an undo step has nothing to restore. The tree interface is gaining moveTo, position and caption, and the commands layer is gaining a history. The agent needs matching operations that keep Items in step with the tree.

I plan to give the agent three things. The first takes a node with its subtree out of both tree and list and returns a block. The block holds the items in depth-first order, their depths relative to the first node (which has depth 0), and the captions the tree showed. The captions have to be kept because a generation run marks missing pictures in them, and putting the block back should restore exactly what was there. The second puts a block back as a given child of a parent and returns its first node. The third moves a subtree to a position among a parent's children, counted without the node itself. It returns false and changes nothing when the target lies inside the node's own subtree, which is what moveTo on the tree already promises.

I could build the move out of repeated moveItemUp and moveItemDown calls, but those cannot change the parent, so the levels would be wrong. I could also run UpdateLevelsFromTree after every step, but the tree's own comment warns that whole-tree walks make long projects slow. So a private helper will refresh only the levels of the moved or inserted block, counted from its first node.

projectFileName becomes public and static and wraps the free function that SaveAndPublish already uses with publishedName. Inside the agent, calls now need the :: qualifier so they reach the free function rather than the new member. Tests should check several things: taking a block and putting it back restores items, levels and captions; a move into the node's own subtree returns false and leaves the tree and list untouched; levels follow a move to a deeper or shallower parent; and the file-name cases "demo", "demo.jfs" and "show.JFS" give the expected names.